When a second instance of the program hands a file path to the one already running, the path can arrive changed. A line break in the name is turned into a space. Leading and trailing spaces are trimmed. Bytes that are not valid UTF-8 do not survive. The running instance then opens the wrong file or fails to find it. The path should reach the first instance naming exactly the same file. A line the first instance cannot make sense of should be turned down, not acted on, so the sender can fall back to starting as if no instance were running.

Today sendMessage converts the message to UTF-8, replaces every '\n' with a space and writes it as one line. serveConnection reads up to kMessageLimit bytes, decodes them as UTF-8, trims them and always answers "ok". So three things break a path: a newline in the name is replaced, a leading or trailing space is lost to trimmed(), and a name whose bytes are not UTF-8 comes out wrong at both ends. The messages are file paths, so what has to survive is the name's own bytes. QFile::encodeName and QFile::decodeName give exactly those bytes and read them back. I put them in base64 so no byte can break the line. I also put a fixed version tag in front of the base64 text, so a line in some other or later form is never misread as a path.

I keep encoding and decoding in two static helpers, encodeMessage and decodeMessage, next to sendMessage. That lets a test feed them lines directly without a socket. decodeMessage rejects a line that lacks the tag or the final newline. It decodes strictly with AbortOnBase64DecodingErrors, because the lenient decoder would quietly drop bad characters. A rejected line gets the answer "refused" instead of "ok", and the receiver emits nothing for it. sendMessage already returns true only for "ok", so a refused sender returns false. The header comment should say that such a sender starts as if no instance ran, and the caller of sendMessage still needs a look to confirm it does. The 64 KiB line limit stays as it is. Base64 grows the data by about a third, which is still far more than any real path needs.

Tests should round-trip names that contain a newline, leading and trailing spaces, non-ASCII text and an empty string through encode and decode. They should also pin down that a plain untagged line, a line without its newline, and a tagged line carrying invalid base64 each decode to false.